The "outstanding after" figure on a finance voucher is currently a plain number, so when the party's balance cannot be fetched the voucher still carries a value that looks like a real amount. A failed lookup cannot be told apart from a party that genuinely owes nothing. The voucher should treat the outstanding amount the way it already treats the cash or bank balances before and after: present when known, clearly absent when the party balance request fails. A failure in one lookup (the cash book or the party balance) should not blank out the figures that come from the other.

The voucher data already carries balanceBefore and balanceAfter as std::optional<double>, and the balances test checks that a failing cash-book request leaves both empty. outstandingAfter, however, is compared in the receipt test as a bare 300.0, so it is a plain double. Whatever happens to the party balance request, the voucher ends up with some number in that field. The test never makes the party balance request fail, so nothing pins down what the voucher says in that case.

The root problem is that a plain double has no way to say "unknown". A sentinel such as zero or a negative value won't work: zero is a legitimate outstanding amount (the bank payment and refund rows expect exactly that), and the refund row already shows that balances can go below zero. NaN would technically work but would leak into formatting and comparisons. std::optional matches the existing balance fields, so I'll change outstandingAfter to std::optional<double> and leave it empty when the party balance cannot be obtained.

I need to keep the two sources independent. When the book request fails, the cash balances are empty but the outstanding amount should still be computed; the failed book row expects 1450.5 for a receipt of 100. When the party balance request fails, the book-derived before and after should still be 8000 and 8100 for a receipt of 100 in cash, and only the outstanding amount should be empty. cardBalance(payMode) should keep matching balanceBefore in both cases.

Outside the tests, the FinanceVoucherData field type changes. Whatever fills it from the party balance response needs to leave it unset on error instead of defaulting. Anything that renders or prints the outstanding line probably needs to skip it when empty, and those call sites still need a look, since they currently read a double directly.

In the tests, the receipt test compares against std::optional<double>(300.0). The balances data table gains a partyBalanceFails flag and an expected outstanding column, filled in for every existing row, plus a "failed party balance" row. The test body makes balancePath(14) return a 500 with a message when the flag is set. It then asserts outstandingAfter alongside the existing balance checks, so both kinds of failure are shown to be isolated from each other.